The benchmark source does not match the project's formatting style. Several benchmark wrappers are one-line functions with the body on the same line as the signature, and one boolean expression runs past the column limit. The test sources that go with it have the same kind of drift. The benchmarks and tests should be brought to the house style, with no change in behaviour, so that the formatting check stays clean and future changes stay small.

The benchmark file defines thin wrappers, BM_Find, BM_FindDrawn, BM_FirstFindDrawn, BM_Back and BM_BackDrawn. Each one forwards to findAction or backAction with fixed flags, and each is written as a single-line function. The style puts the opening brace of a function on its own line and does not allow short functions on one line, so each wrapper becomes a normal multi-line body. In startupLoadsEntryWindowOnly, the line that computes `alone` is too long. I break it after the assignment operator and keep the whole chain of conditions on the continuation line, not splitting at each `&&`. That appears to be what the formatter produces and keeps the expression easy to read.

This is whitespace only. The calls, their flags, the comment about the first find loading the hidden farewell dialog, and the order of the conditions all stay the same. The test file that goes with it gets the same treatment: sorted includes, a removed stray blank line, and the Case struct and its tables reflowed. No new test is needed. What matters is that the project still builds, that each benchmark and test behaves as before, and that a formatting check over these files reports nothing.